The statistics-window tests carry their own small helpers for reading a window's result box and joining label texts. A new set of composition-window tests needs the same helpers and other files have their own variants, so the copies keep multiplying. When a named child widget is missing, these helpers dereference a null pointer and crash instead of saying which widget was not found. The window tests should read result boxes, labels and named buttons the same way everywhere, and should fail with the missing widget's name when a lookup misses.

Today this test file defines two local helpers in its anonymous namespace. resultBox looks up a ui::PlainTextBox named "Text1" and returns its text. labels walks a list of QLabel names and joins their texts with "|". Button clicks call window->findChild<QPushButton*>(QStringLiteral(...)) inline, and the frmcooccu01 test builds the name with QString::fromLatin1 from a const char*. None of these check whether findChild returned null, so a renamed or missing control gives a segfault rather than a useful failure. The file also includes PlainTextBox.h and QLabel only for these helpers.

The reason to act now is that a second test file for the five composition windows needs the same lookups. It also needs a result box that is not named "Text1" ("txtstata"). Copying the helpers again would make three or four private versions that drift apart. The shared test support already holds listRows, selectedRows, clickRow and pickEntry, so these lookups belong there too.

I plan to put a template child<Widget>(window, name) in the support header. It calls findChild with the name converted from Latin-1 and calls qFatal with the name when nothing is found. A template has to live in the header, which means ui_test_support.h must include QWidget instead of forward-declaring it. Next to it go resultBox(window, name = "Text1") and labelTexts(window, names), both written on top of child so they get the same check. I considered keeping a local wrapper here that forwards to the shared one. Instead I bring the shared one in with using test::resultBox, so the existing calls stay unchanged. labels becomes test::labelTexts, with the same "|" joining, so the expected strings like "102|* Une tranche = 100 mots" stay valid. The button clicks become test::child<QPushButton>(*window, "Command1"), and the loop over const char* button names passes them straight through.

After this, the file no longer needs PlainTextBox.h or QLabel. It still needs QPushButton for the template argument and QTest for mouseClick. The all helper stays local because nothing else uses it. The support source takes on the PlainTextBox and QLabel includes. The statistics-window menu test has its own menuBarLayout formatter, and the same shared move could cover it with a general menu-tree helper. Its expected strings would then change format to fit.

On edge cases, the default argument keeps the "Text1" callers untouched, and const char* names avoid QStringLiteral noise at call sites. qPrintable(name) inside labelTexts is safe because child copies the name into a QString right away. qFatal aborts the whole test binary instead of failing one row. That is acceptable here, because a missing control is a structural error and the message names the control.

For tests, the existing data-driven checks are enough to show nothing changed: totals, list rows, selections, result-box contents after Command1 and Command2, and empty results for texts that yield no rows. They should pass exactly as before. The new composition-window test then uses child, resultBox with "txtstata", and pickEntry from the same support code.